The plot shows the measured points, but not the analyses done on them, such as the fitted lines and kinetics curve, the spectrum's peak, or a key to the series. The copied results use their own kinetics order, not the one chosen in the window. Users want the plot and the copied text to agree with what they picked.

Right now the session builds the acquisition, graph and DDE form. CopieResultats calls TexteResultats with only the acquisition and the graph, so the kinetics text has no way to learn the order the user chose. The graph view's hooks give it the acquisition state and the Beer results, and nothing about analyses to draw over the data. The view's Paint and Description now expect a surimpression callback that returns an overlay, or nullptr. They draw it with the reticle taken off and put back, and add the peak and the legend to the description.

I own a TaffichageAnalyse in the session. It is built at the end of the constructor from the acquisition and graphe_, so both already exist when it is made. relieVueGraphe hands the view a pointer to its overlay. CopieResultats passes its ordre() to TexteResultats, so the text uses the same order as the window. The member is declared after formDDE_, just before absent_, so it is destroyed before the objects it refers to. A test should check that changing the order changes the copied text, and that with no run the overlay callback is harmless.